The report control can only zoom to its fixed levels. "Fit page" in the studio therefore lands on the largest level that fits, which often leaves a lot of the view empty. The fitting calculation also lives in the studio rather than in the control. In the design view the page is stuck at the top left, while the preview centres it. Elements lying right of or below the page cannot be brought into view when they are picked from the outline. A red warning frame never says what is wrong. Printing cannot choose pages, copies or sides.

Today the header exposes getZoomingLevel, KeyPressZoom and the Zooming level, and the zoom factor comes from the level alone. KeyPressZoom asks view::stepZoom for the neighbouring level. The studio's fitPage walks levels 8 down to 0, reads WIDTH and HEIGHT from MAINLAYOUT, and scales the padding only in preview. So fitting is quantised to levels, and it duplicates geometry the control already knows. I want a free factor alongside the level. SetZoomFactor stores it, accepting 0.1 to 8 inclusive and ignoring anything else, NaN included. I write the check as the negation of the in-range test so NaN fails it. Setting Zooming clears the free factor, and ZoomFactor reports whichever factor is in effect. FitPageFactor computes the fit inside the control using its real width and height, the border and the padding, which lets the studio drop its own loop.

Stepping from a free factor needs care. The wheel and zoom keys should go to the first level strictly beyond it. The steps stay within levels 1 to 8, so a free factor beyond level 8 or below level 1 clamps to that end. KeyPressZoom must call SetZooming even when the level number is unchanged but the factor differs. Otherwise a free zoom that sits on a level's own number would never snap back. SetZooming also resets scrolling whenever a free zoom was active.

I keep CentrePage as an unsaved runtime switch that defaults to false, so existing layouts and tests keep the page at the top left. LayoutToWidget gives tests and the studio one agreed mapping from layout pixels to widget pixels. EnsureVisible scrolls as little as needed, top-left first, and does nothing for unknown keys. The view's scroll range probably has to grow to cover elements outside the page. PlacementProblem returns the reason behind the red ShowWarning frame, in the library's language. It returns empty for hidden, unknown or well-placed elements. That feeds a tooltip on the canvas and a status-bar message in the studio.

PrintContent gets an overload taking PrintOptions, and it defers to ReportDocument::PrintContent. The existing single-argument form stays as it is.

Tests should pin down the following:
- EnsureVisible reaching elements below and right of the page, and leaving the view unchanged for a missing key.
- LayoutToWidget agreeing with the tests' own mapping.
- PlacementProblem naming the margins or the summary, and empty for a hidden element.
- The tooltip showing only on a framed element while ShowWarning is on.
- A fitted factor lying between levels, with the page centred.